In the test where the destination file stays held until the wait ends, the holder object is declared const and then released through a const_cast so the file can be read at the end. The test should read plainly and release the holder without casting away constness.

Right now the test SubstituicaoWin.DestinoPresoAteOFimDaEsperaFicaComoEstavaEONovoFica declares `const Segurador segurador(cenario.destino)`. Near the end it needs the holder to let go of the destination before it reads the file back with LerArquivo. It does that with `const_cast<Segurador&>(segurador).Encerrar()`. Encerrar is probably a non-const member, since it changes the holder's state. That makes the cast the only reason the call compiles. Casting away const on an object that was itself declared const is undefined behaviour if the member modifies it. Even without that, it is misleading to anyone reading the test.

The cleaner fix is to drop const from the declaration and call Encerrar directly. I could make Encerrar const or mark the handle mutable. But that would twist the holder's interface to fit one test. Releasing the handle really is a mutation, so a non-const object matches what the test does. No other part of the test needs to change. The assertions stay the same: the destination still reads as kAntigo after release, the new file keeps kNovo, and no ".antigo" file is left behind.